When a job gives up on a box that never answers (--give-up-after), the technician sees what the line showed a second time if that diagnosis was already printed while the job waited. The time limit is also misreported: a limit like 1.5 s is rounded up and shown as "2 s". The give-up message and the reason line should show the limit as the user wrote it and not repeat an earlier diagnosis.

Right now giveUp turns limitMs into whole seconds with (limitMs + 999) / 1000, and giveUpReason does the same. Any limit that is not a whole number of seconds is rounded up, so 1500 ms reads as "2 s" and the technician sees a figure they never typed. I'll give both functions one small local helper. It prints plain whole seconds when ms divides by 1000 and otherwise prints one decimal with snprintf "%.1f". That keeps "20" for 20 s and gives "1.5" for 1500 ms. Values finer than a tenth get rounded to one decimal, which I think is acceptable. I need to check that <cstdio> is included for snprintf.

The repeat comes from giveUp always building the line words: the "has not called" text for ReceiveData, or else the callDiagnosis text. Both runJob and runOnPorts already track whether the diagnosis was printed. I'll pass that flag in as a new `diagnosed` parameter. When it is true, giveUp skips both of those branches and only says the job stops calling. That means the header and both callers change along with the signature. Tests should cover 20000 → "20" and 1500 → "1.5" in both giveUp and giveUpReason. They should also check that giveUp with diagnosed set to true drops the line's words but still cancels the job and gives the stopping message.